Several monitor and control source files each carry their own private helper that picks channel A or B out of an amplifier block's look. They do not agree: some treat anything other than 1 as B, others treat anything other than 2 as A. This file's copy is one of them. I want a single shared way to get at a channel's look, used the same way everywhere, so the two conventions cannot drift apart. What each channel displays must not change.

In this file, the anonymous-namespace helper `channelOf` returns `l.a` when the channel is 1 and `l.b` otherwise. It is used in `Monitor::setMeter` and twice in `Monitor::loadChannel` to reach the meter and the load readout. Other files have near-copies: a `channelLook` lambda in `alarmChannel` and `protectionChannel`, and free `channelLook` functions in the load-supervision and fader code that test `channel == 2` first. For the 1 and 2 that callers actually pass, all of them give the same answer. They differ only for any other value. That is the inconsistency worth removing before it bites. The control side already selects channels through `ctl(p).channel(channel)`, so giving `AmpBlockLook` its own `channel(int)` accessor, and the thresholds look a `column(int)`, matches that existing pattern better than a shared free function would.

I will delete `channelOf` and call `l.channel(channel)` at each of its three uses, and do the same in the other files. I still need to check which convention the new accessor uses for values outside 1..2, so that none of the call sites quietly changes behaviour. I am leaving the `channel == 1 ?` selections of `meterValueA/B` and `loadZA/B` on the state side alone, because those belong to `MonitorState`, not to the look. A test should check that for channel 1 and channel 2, the meter value, the load text, and the alarm and normal load colours land on the A and B looks respectively, exactly as they do now.